When a second copy of the program is started while one is already running, the embedded database refuses the connection. The user then sees only a generic "error opening database" warning, and the start carries on into a half-working window. The wanted behaviour is that the program recognises this case, tells the user plainly that it is already running, and ends. The main window should also open centred on the screen, with the first-run language window centred over it. Where it is wanted, the start should be able to ask for the language again even when one is already stored.

Today FormCreate opens the store inside a try block. On any FbError it shows a plain QMessageBox with SErrorOpeningDatabase and then goes straight on to the language check. Nothing tells an "already running" failure apart from any other, and the window has no way to report that it should not continue. The embedded engine lets only one process hold the database at a time, so a second instance always fails here.

I plan to move the open into its own openStore. It asks RemedyStore::HeldByAnotherProcess whether the error is the one-process-at-a-time case, records the answer in FAlreadyRunning, and picks SAlreadyRunning or SErrorOpeningDatabase as the text. The database name and Firebird's reason go into the informative text. AlreadyRunning() lets the caller end the program after the box. Ending from inside the constructor is not an option, because nothing exists yet to shut down. FormCreate returns early when the instance is already running or when a termination request arrived while the box was open.

A Closed signal and a closeEvent let the program end when the window closes. A LanguageChoice parameter with the value AskAgain forces the language window even when a language is stored. Moving the window to the screen centre in the constructor gives TFmSelLingua a final place to centre on in its own showEvent. FFailureShownThisVisit keeps an activation failure from being shown twice: once in the start-up box and again when the focus returns from that box.

Tests should pin down these points:
- A "held by another process" error sets AlreadyRunning and skips the language window.
- Any other open error still allows the start to continue.
- AskAgain opens the language window even when a language is stored.